Two command-line tests each carry their own copy of the code that launches the tracora executable with the display variables cleared and collects its exit code, stdout and stderr. The copies have already drifted: they wait for different lengths of time and treat a crashed process differently, and only one can point the program at a chosen data directory. I want one shared way for tests to run the executable headlessly. Then every CLI test behaves the same, and a new test does not need another copy.

Right now the options test has a local Run struct and a run function. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits up to 30000 ms, and on an abnormal exit still returns the captured output with exitCode -1. The DRC test has its own Outcome struct and runProgram. It strips the same three variables and also sets TRACORA_DATA_DIR, waits up to 60000 ms, and on a crash returns an empty result. Both structs hold the same fields, exitCode defaulting to -1 plus out and err, so the duplication is real and the two copies have already drifted apart.

I'll move this into a shared test header, ProgramRun.h. It holds a ProgramRun result type and a runWithoutDisplay function that takes the program, its arguments and an optional data directory. Then the options test calls it with just the executable and arguments. The DRC test keeps its thin runProgram wrapper so its many call sites still read naturally, and forwards dataDir to the helper. The options test must not gain a TRACORA_DATA_DIR setting it never had, so the data directory should only be set when one is actually given. I still have to settle on one timeout and one crash policy. The longer wait suits the slower DRC runs. Returning -1 while keeping stderr is probably kinder for diagnosing failures.

The build must also make the new header visible to both test targets, which still needs a look. The existing assertions should still hold afterwards: exit code 0 and exact usage text for --help, exit code 2 with the "tracora: " prefix and the "Try 'tracora --help'." hint for bad arguments, and the DRC exit codes and JSON output.